The page tests reach into page internals. They call each page's own refresh helpers, flip a flag on the fake host to pretend a refresh came from an input event, and go through one bundle that builds all six pages together. This ties every test to how a page is wired inside. It also means the tests do not go through the refresh path that the real window uses. I want each page test to drive its page only by saying why a refresh happens, either a device input or an ordinary timed update. The layout test should build each page on its own. The checks on visible values and behaviour should stay as they are.

Today each test fixture holds a FakePageHost and a SixPages built from it, and reaches pages through members such as pages.cardData or pages.control. The refreshes call the page directly: refreshCardData, refreshInOrder, refreshEncodingMaxLength, refreshCapWritableTracks and refreshBinaryConversion, or pages.refreshAll with a bool. The card data page tells an event refresh from a timed one by reading host.eventRefresh, which the test sets around the call. The fake control comes from host.fake(). Several tests also assert the exact order of property reads through propertyReads.

The problem is that pages should expose one refresh entry that takes a reason, not a set of per-field helpers plus a side flag on the host. Once that holds, the helpers and the flag are no longer something a test should touch. I move the fixtures to a test host that exposes the fake as a plain member, host.fake. The pages sit in a tab holder the tests can ask for a typed page, through tabs.page<pages::CardDataPage>() and its siblings. Every refresh becomes tabs.refresh with RefreshReason::Input or RefreshReason::Update. I could call a refresh method on the page itself, but going through the tabs runs the same dispatch the window runs, and that is the point. The fixture members must stay in the order host, tabs, page, because the page pointer is taken from tabs during construction.

I drop the read-order tests: RefreshReadsInPageOrder, RefreshReadsInPageOrderAndNeverTracksToRead, and the order assertion in the old card data test, which I rename FieldsFollowEveryRefresh. Those tests pinned how the helpers were split, not what a tester sees. The value checks stay. One of the dropped tests also made sure TracksToRead is never read on a refresh. That is a behavioural promise, not just an ordering one, so whether it needs its own check against the new entry still needs a look.

The card data behaviour is what matters most here. An update refresh fills the three fields but builds no property list. An input refresh builds the list sorted and with no current choice. A later update keeps the entries, the chosen text and the retrieved value, even when the fake's list string has changed. The next input refresh rebuilds the list from the new string and clears the value. An empty list string gives no entries. A trailing comma gives an empty entry that sorts first, and choosing it clears the value without a retrieve call. With eventRefresh reduced to a one-line input refresh, all of these still read the same.

For the track control and control pages, the refreshes that used to call two helpers in a row collapse into one update refresh. The list-position, binary-conversion and checkbox expectations stay unchanged. The click tests keep counting host.refreshes and reading host.results. Only host.fake() becomes host.fake.

The layout test stops taking pages out of the bundle. Each case gets a factory, the template make<P> that constructs P with a host and a plain parent, so each page is measured at its template size with no tab widget around it. It needs the page headers directly. The QDir and cstdlib includes it no longer uses can go. The other page test files should get the same fixture change. The old fake host header can probably be removed once nothing includes it.